This file's formatting is out of step with the project's formatter style. Short functions sit on one line, and one long failure message is wrapped where it now fits on a single line. Bring it into line so it matches the rest of the codebase and formatting noise stays out of future reviews.

Today `hexOf` keeps its whole body on the same line as its signature. The `rt->fail` call in `assignValue` is split across two lines, even though the joined expression fits within the line width the project now uses. Other parts of the tree are getting the same treatment: one-line bodies are expanded to a brace-and-body layout, and lines wrapped early are rejoined. So this is probably a formatter settings change being applied everywhere, not a fix to any logic here. I am not hand-tuning a different layout. I want a second formatter pass to leave the file unchanged.

Nothing about behaviour moves. `hexOf` still returns `hexWord(wordOf(p))`. The `assignValue` message is built from the same pieces in the same order, so the reported text is the same as before. No test needs to change. The existing tests that check the `assignValue` failure text should still pass as they are, and a formatter check should find nothing left to rewrite.